Message files on the exchange folder have no size limit today. A sender writes whatever text it is given, and a receiver reads whatever file it finds, however large. Commands and replies should each have a fixed maximum size. A message over its limit is not sent at all. A receiver that finds an oversized message, or one it cannot measure, removes it unread and handles it as unreadable, so one bad file cannot stall or swamp the exchange.

SendCommand takes the command buffer, measures it with strlen and writes the text plus its zero byte, then the marker. Nothing checks the length. StartReceiveCommand hands ReceiveMessage the names, pid and session sequence, so it also reads a reply of any size. I give the layer a command bound and a reply bound, both counted with the zero byte. Because the file holds length + 1 bytes, the refusal test is length >= bound. In reply mode the bound is the reply one, otherwise the command one. The check has to come before WriteExchangeFile, so a refused send returns null and leaves no message or marker behind. Testing the length after writing would force a cleanup step.

The reading side needs the bound passed into the transport calls: the reply bound from StartReceiveCommand and the command bound from ProcessEvents through ReceiveIfComplete. Those transport functions probably need a new parameter. They must delete an oversized or unmeasurable message unread, marker first, and report no fields. I still need to check that part. Tests should pin the edge exactly: a text one byte under the bound is sent as two files, a text at the bound sends nothing. ProcessEvents should drop an oversized command, give the handler empty fields for it and still serve the next command in the same pass.